The board, week, today and goals pages drop colour and status information that the planner stores. Bucket colours and card colours never appear, so columns and cards all look alike. Cards on "Mein Tag" or marked as ideas carry no visible mark. The layouts also fit poorly. A long bucket makes the whole page grow. Seven week days squeeze into wide fixed columns. The today and goals pages scroll sideways instead of wrapping. The wide board and week strips also cannot be scrolled from the keyboard.

The pages should show each bucket's colour on its column, each card's colour on its edge, and a visible mark for "Mein Tag" and idea cards. Columns should fit their view. Colours are stored text and other programs may have written it, so only real colours may reach the page.

Today `appendCard` writes a plain `<li class="card">` with only the done and late classes, and `appendColumn` writes a bare `<section class="col">`. Neither looks at `card.colorHex` or `bucket->colorHex`. Every view opens the same `<div class="cols">`, so the board, the week, the today page and the goals page all share one horizontal, fixed-width layout. `CardOptions` holds only `showPlan`. The week and today views pass `{.showPlan = true}` at every call, and the board passes `{}`.

The colour values are free text. Other programs may have written the planner data, so a colour can be "#RRGGBB", bare "RRGGBB", lower case, or something else entirely. Because they end up inside a `style` attribute, I need a step that turns stored text into a checked CSS colour or into nothing. I'll add `cssColour` next to `textColourOn` among the page helpers. It relies on `PlannerPalette::perceivedBrightness` to decide whether the text is a colour at all, then trims trailing whitespace and emits "#" plus the last six characters. Anything it rejects simply gets no colour.

To render the colours I won't build inline `border` rules. Instead the markup only sets custom properties, `--bucket` on the column and `--cardc` on the card, and the stylesheet does the drawing. `.col` gets a top border of `var(--bucket,transparent)`, and `.card` gets a left border of `var(--cardc,var(--line))`, so uncoloured items keep their current look. The card colour is checked right inside `appendCard`. The bucket colour is checked by the board loop and travels in a new `CardOptions::bucketColour`, whose comment says it is already checked. Adding a member makes the repeated `{.showPlan = true}` literals leave a field out. I'll give those call sites a small `withPlan()` helper, so the cross-plan views say what they mean in one place.

The "Mein Tag" and idea marks are two extra spans in the facts row, driven by `card.isOnMyDay` and `card.isIdeaTask`, with a `mark` class that the stylesheet makes bold. For layout, each container gets a class for its view. The board gets `board`, which caps each column's height at the viewport and scrolls it on its own. The week gets `week`, whose columns shrink to a 150px minimum and share space equally. Today and goals get `wrap`, so their columns flow onto new lines. The board and week strips still scroll sideways, so they get `tabindex="0"` and an `aria-label` ("Buckets", "Tage") to make them reachable and named from the keyboard.

Beyond the helper declaration and definition and the stylesheet rules, I want to check other places. Other code that passes `CardOptions` with designated initializers probably still compiles, but it's worth a look. So are other callers of `appendColumn`, for example the column for cards without a bucket, which gets no bucket colour. Cards outside the board pick up their own colour edge everywhere they are listed, which seems right.

The existing test that stored markup renders as text should grow. It should store a card colour that smuggles extra declarations ("red;background:url(//x)") and a bucket colour that tries to close the attribute ("#12345\"><b>"). It should then assert that "url(", "red;" and "#12345" never appear in the page. A positive case would also help: a bare lower-case six-digit value should come out as a "#"-prefixed `--cardc` and `--bucket` property.